The Qt window still picks out its four "where to open links" option buttons by bare numbers 0 to 3. Those numbers mean something only to someone who remembers the order of the buttons. The rest of the code now names these choices by the link target they stand for: the Win32 window, its tests, and the header, which speaks in terms of a LinkTarget. The Qt form should build the buttons and set their tab order using the same named targets, so the code reads the same everywhere. Nothing a user sees should change.

Today BuildTargetFrame stores the four radio buttons straight into optTarget_[0] through optTarget_[3]. SetTabOrder lists those same four slots by index, in the middle of its vector of widgets. The object names "optTarget(0)" to "optTarget(3)" are part of the documented naming scheme, so they must stay exactly as they are. The geometry passed to Place must stay the same too. Only the way the code reaches each slot is changing.

The header now declares an accessor, OptTarget(LinkTarget), that returns a reference to the array element by casting the enum to std::size_t. Because it returns a reference, I can assign to it, which lets me use it in the build code as well as for reading. I could write optTarget_[static_cast<std::size_t>(LinkTarget::TopFrame)] at each site, but that repeats the cast eight times and hides the meaning. Going through the accessor keeps the indexing in one place. I am relying on the enum order matching the old indices: SamePlace, TopFrame, NewWindow, NamedFrame as 0 to 3. The Win32 side already depends on the values running from 0 up to LinkTargetCount, since it loops an int up to LinkTargetCount and casts each value to LinkTarget, but that loop covers all four whatever their order, so it does not show the order. I still want to check the enum's declaration to be sure. The object-name strings stay as literal numbers because they are the public names that tests look up.

With the longer calls, the SetTabOrder initializer no longer fits the aligned grid layout. The formatter will probably put one element per line, which is fine. The order must stay exactly the same: lstFolders_, the select buttons, chkRoot_, chkSubfolders_, the four type boxes, the four targets, txtTargetFrame_, txtFilename_, txtTitle_, chkShowURLs_, cmdCreate_, cmdExit_, cmdCancel_. OptTarget is a non-const member, and SetTabOrder is non-const, so calling it there compiles.

A test should confirm that the widget named "optTarget(3)" is the one ChosenTarget reports as LinkTarget::NamedFrame once it is checked. It should do the same for the other three buttons, which ties the enum to the object names. It should also confirm that the tab order and geometry have not changed, in the same way the Win32 tests already check places and tab order.